When a mailbox check or a deletion is running, the main window disables the whole menu bar and toolbar. That leaves the user with no way out through the menus: File > Exit is greyed out until the work finishes, which can take a long time on a slow server. Leaving should always be possible. While busy, the toolbar can stay off, and every command that could start more work should be off. Exit must stay available from the menu, and so must bringing the window back from the tray.

Right now RefreshCommandStates checks BusyFlag first. If it is set, it disables both the menu bar and the toolbar as widgets and returns straight away. The individual actions are left as they were, so a command keeps whatever enabled state it had before the busy period. The test data says exactly that: the busy rows expect the account and review commands to keep their earlier values, and the bars to be off. The side effect is that Exit becomes unreachable, because the whole menu bar is disabled.

I can't just leave the menu bar enabled under that early return. Then every menu item would be live during a check, and the user could start a second check or a deletion. So the state has to be set per action. When busy, the toolbar is disabled as a whole and the menu bar is kept enabled. Every command in the 0..CommandCount range is disabled except Exit and RestoreFromTray. Restore has to stay because the window may be sitting in the tray while a check runs, and without it the user can't get back. After that, the function returns early. When not busy, the same loop enables everything, and the existing account, review and check-all logic then narrows it down. Exiting mid-work drops the running session without sending QUIT, so nothing marked for deletion is actually deleted. That needs a comment, and the exit path itself probably deserves a look.

The commandStates test has to change in two places. Its busy rows should now expect account commands, review commands and CheckAllAccounts all off, and the column comment should note that check-all also requires not being busy. The menu bar should always be enabled, and Exit should always be enabled. For the AlwaysAvailable commands, the test should require them enabled exactly when not busy, with Exit and RestoreFromTray enabled either way. The toolbar should still track barsEnabled.